Printing a data grid should produce an ad-hoc table report. Today fields carry no notion of whether such a table view should include them, what caption to print, or how wide their column should be. Grids need fields that can be hidden, that can carry readable captions, and that get sensible column widths.

The field class today holds a dataset pointer, an index and a TFieldDef, and that is all. Nothing on it tells a view that lists every field whether to skip it, what caption to use, or how wide to make its column. A grid printer, which seems to be hooked into TDbGridQPL elsewhere, will need all three for each field. I'll add a public Visible flag that defaults to true, so existing datasets print every field. I'll also add an optional label, stored privately, that falls back to def_.Name when empty. For width, a String field reports its Size when that is positive, and any other field reports 10. A Size of zero on a string falls back to 10 as well, so no column ends up zero-width.

I'm keeping this as metadata on the field rather than as grid-side state. Any such view reads the same values. Tests should check three things: that Visible defaults to true, that DisplayLabel falls back to the field name and returns a set label once one is given, and that DisplayWidth is correct for a sized string, an unsized string and a non-string field.